When a disc is ripped through the conversion job, the cover stored for the disc (fetched when MusicBrainz cover is on) is lost. Ogg tracks carry no picture, and nothing is left next to the ripped files. Rips should embed that cover and put a folder image beside the output, so players and file browsers show the album art.

Today TConversionJob in RipCD mode encodes each track. For Ogg, RipDone calls StartOgg with the per-track comments only, so no picture goes into the file. FLAC paths get the cover elsewhere: ApplyFlacOptions and TFlacRipSink are picking up RipCover. The CD rip job is also gaining a folder cover writer. For the conversion job to match, I set the Vorbis encoder's extra comments to RipCoverComment() just before StartOgg. That value is a METADATA_BLOCK_PICTURE comment, or empty when there is no cover, and empty ones are skipped. I pass it as a whole "NAME=value" comment rather than as a tag field because the picture is base64 blob data and has nothing to do with tagging. It goes in even with tagging off. It has to be set on every run, since the extra comments last one run.

In the constructor, only when FMode == RipCD, I set FOnProduced to FolderCoverWriter(prompter). It writes folder.jpg or folder.png once per folder, skips folders that already have one, and reports a failure as a prompter warning. File conversions stay untouched. The test rips two tracks with the disc cover set and checks that the outputs and their folder hold the cover.